The name index can only answer single-key lookups. Nothing can list every key it holds, in order, with each key's first entry and count, so callers such as result browsing or export cannot enumerate the whole index. I want a full in-order listing that runs much faster than page-by-page lookups and still reports a damaged index. Reopening an index that a data folder already holds should also be cheap.

Today Open closes, opens the path, and, when the page cache still holds the same file identity, re-reads the header and compares root and spare before trusting the cache. Lookup descends page by page through that cache. A walk touches every page, so reading pages one at a time would be slow. Instead I read the whole file in runs of 1 MiB and walk it from memory with an explicit stack of frames. I keep the same damage checks as a lookup: a child offset below the header or past the last full page is damaged, and so is a page count of 0. A visited bit per byte offset catches loops, and each key must be strictly greater than the one before. Keys already handed to the visitor stay valid. The visitor gets each key with its padding blanks but without the NUL. An open file with no root page walks nothing.

Open gains an optional folder argument, defaulting to -1 so existing callers are unaffected. It goes through OpenOrKeep, so a file the open data folder already holds is probably kept rather than reopened. Since the cache identity covers device, size and times, I drop the header re-read. Tests should pin the key order with first and count values, each damage case returning DamagedIndex with only a few keys delivered, and an empty index.